Painting the editor viewport is slower than it should be. Every visible row is drawn through the general QPainter text path, even though the same cached glyphs come up again and again, so scrolling and redrawing large programs costs more than needed. Rows painted straight onto the viewport should be assembled faster wherever the result is pixel-for-pixel what Qt would draw. Painting to any other target must keep exactly today's output.

Right now the view gathers row looks in CollectRowLooks and then draws text and line numbers with shaped runs from m_textGlyphs and m_numberGlyphs. Each row still goes through QPainter for every piece. When the target is the widget's own raster image, I can get the same result by writing pixels directly: fill a row's background, then copy rendered glyph blocks. RowStrip::CanWrite accepts only a fixed case: a raster engine on a widget backed by an RGB32 or ARGB32_Premultiplied image at device pixel ratio 1. The painter must also use SourceOver, full opacity, no clipping, and an integer translation. Anything else takes the current path. Its Start keeps the pixels inside the exposed region. Its Fill writes through constBits so the image is not detached from the painter.

So I declare DrawRows as the entry point, taking a copyGlyphs flag, and ComposeRows as the fast attempt. ComposeRows returns false before drawing anything if the device or any glyph rules it out, and DrawRows then falls back. To keep the two paths from disagreeing about which pieces exist and in what order, both go through one template, VisitShownPieces, with row, number and piece callbacks. The number and piece callbacks can stop the walk, and the template also reports lastShown. FillBackground factors out the background fill. m_rowStrip is a forward-declared unique_ptr created at the first paint that copies glyphs. Tests should compare the composed viewport pixels against the plain path for partly exposed rows, clipped edges and the fallback cases.